The component gallery shows buttons, round play buttons and number displays, but none of the package's check boxes or radio buttons. That leaves them with no place to try them by hand and nothing to test their behaviour end to end. The form should carry several variants of each. A click on a check box should write its new state on the event stream, and a click on a radio button whether it is checked. Radio buttons should group by their parent. The gallery should also rely on the package's own class registration rather than a private one.

Today the gallery form declares fields for the picture buttons, the images, the number displays and the clock timer. Its handlers cover button click, enter and exit, the displays' clicks and the timer. The header also carries a ListComponents method and a free PublishGalleryClasses function that registers the package's classes before the first form is built. There is nothing for ZvCheckBox or ZvRadioButton, so the resource cannot bind them and no event line describes them.

I am adding fields for the check boxes. chkPlain, chkAuto (which allows the grayed state), chkUncheckedOnly (which has only unchecked pictures), chkNoClicks and chkSound cover the variants worth seeing. I am also adding radLow, radHigh and the text variant radTxAuto on the form. A ZvPanel named pnlGroup holds radPanelA, radPanelB and radPanelTx, because grouping is by parent and this needs a second parent to show it. Two handlers, CheckBoxClick and RadioButtonClick, write the State or Checked value, and I am updating the header comment to say so. Published() in the source has to list every new field and method, or the resource cannot bind them. PublishGalleryClasses goes away in favour of the package's general registration, so the program and the tests take one path. I still need to check that this registration covers the panel, check box and radio classes. ListComponents leaves the form; the component listing probably belongs with the program's palette listing, and that needs a look.

The tests should pin down the order chkAuto cycles through: grayed, then checked, then unchecked, then grayed again. They should check that a check box without the pressed look still advances its value, and that chkUncheckedOnly still counts as checked. Checking a radio button should clear the plain ones under its own parent only. The text variant should clear plain ones beside it while they leave it alone, and clicking a button that is already checked should keep it checked and still report the click.